When I drag a value with the pointer and press Shift partway through to slow the drag down, the slow-down does not start from where the pointer is at that moment. It should begin exactly there, so the value does not jump when Shift goes down.

Today `sendCommand` goes straight into `calcOldDefkey`, `myclone.clearPut` and the rest of the dispatch. Nothing there moves the drag origin when Shift is pressed during a drag, so the Shift slow-down measures from the old start point. I'll add a small step that runs at the top of `sendCommand` on every command. It only sets the anchor while `tool` is 7. When Shift is down, the pen is down, the event is a press, and `irf->shiftAnchorFl` is still false, it sets `mousestartx` to the current `mousex` and raises the flag. Whenever Shift is not held, it clears the flag, so a later Shift press sets a new anchor. The flag lives on the interface object, and the step returns early if `irf` is null.

I'm keeping this a separate member and not burying it in the dispatcher's table walk. That way it runs whatever the command is, and the slider hot keys of every visible window (Data/sliderskeys.dat) can join it later; I'll leave a note saying that is still pending. The header declaration and the new flag in the interface class go in alongside. A test should check three things. Pressing Shift mid-drag leaves the value unchanged at that instant. Holding Shift does not keep moving the anchor on repeated presses. Releasing Shift and pressing it again sets a fresh anchor.